When a page helper fails to start, the text the user gets depends on the path. The protocol reply says in Japanese that PDFium failed to load, but a job passes the bare detail through a different stage. Every unfinished helper job should show the same Japanese text.

Right now helper_stop_text returns text only for the stop kinds: timed out, out of memory and crashed. For not_started it returns nullopt. Each caller then handles the missing case on its own. helper_failure_response builds "PDFiumのロードに失敗しました: " plus the detail inline. call_failure returns Stage::load with the raw failure.detail. So the start failure has two spellings, and on the job side it probably does not come out in the interface's language. I could copy the prefix into call_failure, but that duplicates the text. Instead I'll make one function, helper_failure_text, always return a string, with not_started falling through the switch to the load message. Both callers then just wrap it. call_failure always uses Stage::done so the text is shown as it is. I still need to check that nothing depended on Stage::load for helper failures.

The header comment and declaration change with it. For the test, RuntimeMessages should loop over all four kinds through the new function and drop the hard-coded timeout string, which the loop now covers. That needs the page_helpers header.